The merge command test covers the run without the baffle (which keeps the near field in half space) only by checking that it exits with status 0. The comment there gives a loose bound ("6 dB louder at most") that nothing enforces. So the command could compute the wrong thing in this mode and the test would still pass. The test should compare that run against the run with the baffle, to within 1e-4 dB, in three ways. Below the crossfade the two should differ by exactly the baffle response. Above it they should be identical. The reported level shift should account for the rest.

Right now the test's last step runs merge with the far, cone and port files, a 5 cm port, a 16.736 cm cone, a 400 Hz splice and reversed port polarity, but without the baffle. It asserts only that `o.status` is 0, so the half-space path is barely exercised. I want the test to state the exact relationship. The run with the baffle applies B(f), taken from `m.v.cone_edges`, to the near field. Leaving it out should therefore lower the near-field level by 20 log10 |B(f)|. Matching the level in the band within a sixth of an octave either side of 400 Hz then shifts that curve back up by the mean of 20 log10 |B| over the band's rows. The expected difference per row below the band is therefore the band mean minus baffle_db(f). Above the band only the far field contributes, so the two outputs should be bit-equal and EXPECT_EQ is the right check there. Rows inside the band are left unchecked because the crossfade blends the two curves.

To compare like with like I run `m.line()` and the half-space line back to back. I parse each JSON summary with `json_of` and read each `m.out` with `read_measurement` right after its run, because both write the same file. I drop `--port-polarity reversed` from the half-space line so the two runs probably differ only in the baffle. I still need to check that `m.line()` uses the default polarity. I compare `level_shift_db` between the two summaries against the band mean. I average over the far field's rows in the band, on the assumption that these are the same frequencies as the near field's rows there. A size assertion on the two point sets guards the index-wise comparison.

The 1e-4 dB tolerance has to absorb one mismatch: the command line gives the cone as 16.736 cm, while the fixture uses 2 sqrt(220 cm²/π). `cone_edges.at(f)` assumes the output frequencies are keys of that map. If any of the command's behaviour or these helpers falls short, it needs adjusting elsewhere.